A BVH file whose skeleton has no channels can declare any "Frames:" count, and the parser accepts it because no data lines exist to check the count against. About 90 bytes can claim 1.5 billion frames, and writing that clip out asks for gigabytes. Such files should be rejected unless the count is 0, with an error that gives the line and explains why.

In the parser, the "Frames:" value goes straight into clip->mFrameCount. "Frame Time:" is then read and checked. Next the code computes channels from mChannelCount, and if that is zero it returns true at once. The guard that bounds a declared count by the size of the text comes after that early return, so it never runs when there are no channels. With no channels a frame is an empty line, and the text cannot show how many there are. Capping the count by the text size does not help here either. The only honest count is 0, so a positive count with zero channels has to fail.

The error should point at the "Frames:" line. By the time the check runs, `line` has moved on to "Frame Time", so I save the frames line number in a local first. The message gives the declared count and says the skeleton has no channels. The test pins this down: the hierarchy is a channel-less ROOT followed by a huge count, and the error must contain "none.bvh:7:" and "no channels". The same skeleton with "Frames: 0" must still parse.